A handful of C++ sources, including a test table in the ProcessorSet tests, are laid out in ways the project's formatter would not produce. This makes format checks noisy and diffs harder to read. Bring them into line with the formatter's output without changing any behaviour.

In the RefusedCalls table, the "null inside a batch for preprocessors" case wraps its expected error, ErrInvalidEntry, onto a second line. The other rows each fit on one line. The formatter probably would keep this case on one line under the column limit the project uses, given that other files are being rejoined or rewrapped to match that limit. The fix is to put the initializer back on a single line. The case name, flags, Call::kBatch, the entries and the expected error all stay exactly the same.

This is part of a wider formatting pass. Other files also need changes: long lines are split, include order is corrected, and single-line case labels are broken up. I will not touch any logic. No new test is needed. The existing RefusedCalls cases should pass unchanged, and a format check should report nothing for these files.